When a video's title can't be fetched, or the title is nothing but dots, the saved file gets a broken name. An empty title leaves just the extension, such as ".flv", so every such video in a batch would share that one name. A title of "." produces a hidden "..mp4". Title-based names should fall back to the video id in these cases, while ordinary titles keep their names.

Today `OutputBaseName` hands the raw title straight to `FitToFileName` for the title-based types. The existing test even records the outcome: an empty title with id sm9 ends up as "/out/.flv". A title made only of dots names no file of its own either. "." turns into "..mp4", which is hidden, and longer runs of dots are just as useless. My rule is that a title with no character other than '.' gives way to the id. Titles like ".a", "a." or "_" still count as real names and stay as they are.

I want the substitution in one small helper inside `OutputBaseName`, computed once before the switch. That way both the `NAME_TITLE_ID` branch and the default branch use it, and `NAME_VIDEO_ID` and `NAME_DATE_TIME` never see it. Putting it inside `FitToFileName` would be the wrong place, because that function is also fed the id. For `NAME_TITLE_ID` the result becomes "sm9(sm9)". That is redundant, but it keeps the form of the name predictable. The old empty-title expectation in the test has to go. A table-driven test should cover "", ".", "..", and "..." across `NAME_TITLE`, `NAME_TITLE_NUMBERED` and `NAME_TITLE_ID`. It should also cover the titles that must be left untouched, and the date-time type with an empty title.